Only the horizontal /W array of a CID font gets parsed today. Vertical metrics, such as /W2 with three numbers per CID, have no parser of their own. The goal is to read /W2 with the same entry rules as /W, skipping the same bad entries, so vertical text gets correct metrics.

The /W parser handles two entry forms on its own. The first is "c [w1 w2 ...]", which covers consecutive CIDs from c. The second is "c1 c2 w", which gives every CID from c1 to c2 the same width. It also checks CIDs against CidWidths::kMaxCid. To support /W2 I would otherwise copy that whole walk, with the only real difference being that each CID takes three numbers instead of one. I'd rather pull the walk out into a shared function, parameterised by `per_cid`, with callbacks for list entries and range entries, so /W and /W2 apply the same skipping rules.

The callbacks use std::function, which means adding <functional>. A list passes optional doubles, so a non-number element can be skipped on its own while its neighbours still count. A range passes only plain doubles, and it is dropped entirely if any of its numbers is not a number. An entry whose CID is not a whole number in range is skipped. A range whose end comes before its start is skipped too. A truncated trailing entry ends the walk. Tests should cover each of these cases for per_cid values of both 1 and 3, and check that the existing /W behaviour does not change. The /W parser itself probably needs rewriting on top of this walk.